Every tick, each running flow of every character is asked whether its tick is a quiet one. Even when the same command stayed quiet in the previous tick, the full check is redone, and the answer is a step function called indirectly. That cost adds up across all characters. Once a command's tick is known to be quiet, its later ticks should be recognised cheaply, until its time runs out or its count wraps. The small counting and straight-move helpers, now duplicated across files, should live in one place.

Today QuietStepOf hands back a function pointer. For types 0, 1 and 39 it gives CmdNothing. For a straight move (type 2) past its first tick with a move record, it gives StraightMoveOnward. For types 11, 13, 14 and 15 with a nonzero tick counter it gives CountOnly<CountTenth>, and for 12 it gives CountOnly<CountSwordTick>. QuietCommand then redoes every test each tick: the commands before the current one are done, the current one is not parallel, it has at least 2 ticks remaining, and it has a record. After that, StepQuietly calls the pointer. CountTenth is also defined twice, in two files.

I'll have QuietStepOf return a small kind value instead of a pointer, with a "not quiet" value in place of null. The flow stores that kind in m_nQuietStep through FindQuietCommand. On later ticks, KnownQuietCommand only checks m_nRemaining >= 2, and it forgets the kind once that fails. Keeping a pointer cached would also work, but a kind can be switched on directly and is cheap to store and reset. The cache is only correct if anything other than a quiet tick clears it. Pause and Link do this here. Resume moves out of line and takes the actor, because a stopped flow may start again. The quiet stepping code probably also has to forget the kind when a tenth count wraps to 0, since QuietStepOf would then say "not quiet". That, along with Halt and the normal Update path, still needs a look. The counters, StraightMoveOnward and its helpers move to a shared quiet-steps header.

Tests should pin down a few things. A quiet run must end on the tick where the remaining time drops below 2. A tenth count that wraps must end the run. Pause/Resume and relinking must reset the run. In every case the resulting actor state must match a plain Update tick by tick.